The test DiagnosticsNameTheClassOrTheElementALoadMissed in the persistent object list suite is harder to read than what it checks. It walks over three ways a saved list can be broken: an unknown class GUID, a missing "Count" stream, and a missing "Item0" storage. The diagnostic it expects for each case is pieced together from conditionals on the first character of a C string. It also converts that string to a u16string by hand. Each case should state its expected message directly beside the breakage it causes, so a reader can see at a glance what the load should say.

Today the loop runs over plain char strings: "", "Count" and "Item0". Each one is widened to a std::u16string with std::strlen, which is the only reason <cstring> is included. The expected log line is then built inside EXPECT_TRUE by a nested ternary. An empty name means the class-recreation message. Otherwise the code picks "stream" or "storage" depending on whether missing[0] is 'C', and splices the quoted name in. The rule that Count is a stream and Item0 is a storage is therefore encoded as a first-letter test, and the full messages for Count and Item0 never appear as text. The code also keeps a named `loaded` object alive only to call kwLoad once.

I want to iterate over pairs instead. Each pair holds a u16 literal for the element to break and the tail of the message the load should log. The first entry is written as std::pair(u"", ...), so the brace-initialised entries after it deduce to the same type. Because the names are already char16_t, root->DestroyElement takes them directly. The manual widening goes away, and so does the <cstring> include. I keep the emptiness test as *missing, which still selects PutStream of the unknown GUID over "ItemGUID" for the first case. The shared "load: persistent list: " prefix is prepended once, and the failure message streams `said` rather than the element name.

The messages must stay identical to what the old code produced, character for character. That includes the GUID formatting {7E57FFFF-0001-0002-0304-05060708090A}, "code 7, severity 1", and the escaped quotes around Count and Item0. Otherwise the test would quietly change what it pins down. A temporary CkwPersistentObjectList can do the load directly, and kwLoad must still return false in every case. Nothing outside this test needs to change.